In a narrow chart window, about 720 pixels wide, the header's second row cannot fit the planning and paper buttons next to the search field and its find button. The two buttons get squeezed and their text is cut. When the row is too narrow, the buttons should move below the search and keep their full labels. When there is room again, they should return beside the search, just as the add buttons already do.

Today the header builds its second row as a plain local QHBoxLayout holding the search, the find button, a 12-pixel spacing, the planning button and the paper button. Nothing adjusts that row when the window gets narrow. Only placeAddButtons reacts to the parent's resize, and it moves the add buttons into their own hidden or shown row. I want the same treatment for the view controls. I will group the planning and paper buttons in one widget, whose 12-pixel left margin replaces the spacing. I will also add a hidden row below the search that this widget moves into when the second row is narrower than it needs. Keeping the second row as a member, m_second, lets the resize handler see it. placeAddButtons then becomes arrangeRows, which handles both rows. It returns early if m_rows is not set yet, since a resize can probably arrive before layout() runs.

The planning button becomes an eliding button, so that when it does get squeezed it elides its text and does not cut it. A viewControlsStacked query, alongside addButtonsWrapped, lets tests check the state. The narrow-window test should assert that the controls are stacked at about 720 pixels and that neither button is elided. It should also check that they unstack at 1200 pixels.